On the second step of asking a question, the "发布" (publish) button does nothing, so a question can never be sent. Tapping it should check the input first: a category must be chosen, a picture must be picked when the custom-picture option is on, and a logged-in user needs enough score. It should then publish once, with visible "publishing" feedback and no double sends. It should report failures and allow a retry. On success it should refresh the question lists, remember anonymous questions for a later login, and return the user to the screen where they started asking.

Today `sendButtonClick` has an empty body. The nav-bar button is built in `setNavgationBar` and wired to it, but a tap does nothing. Everything a publish needs already lives on the controller: `questionSaveParam()`, the selected category button `typeSelectedButton_`, `customConfigImageButton_`, `imageFilePaths_` and `score()`. So the work is mainly validation, request handling and navigation.

I split the work into a gatekeeper and a sender. `sendButtonClick` returns early if a send is already in flight (a new `sending_` flag). It toasts "请选择类别" when no category button is selected, "请选择配图" when custom pictures are on but `imageFilePaths_` is empty, and "亲密度不够" when a logged-in user's `score()` is below `scoreCount`. Only then does it call `sendData`. A flag rather than relying only on the disabled button keeps the guard clear even if a tap slips through before the disabled state applies. I also give the button a dimmed white title for `UIControlState::disabled`, and set the title to "发布中..." while sending. A `restoreSendButton` helper puts the title back to "发布", re-enables the button and clears the flag, and both failure paths use it.

In `sendData`, anonymity is decided at send time from `AppDelegate::isLogin()`, not cached from an earlier attempt. The user may log in between a failed try and a retry. The param gets the user id, the category id from the selected button's attached `PropertyModel`, and `invitation = false`. `filePath` is reassigned from `imageFilePaths_` on every attempt, because the upload clears it in the record and a retry would otherwise go out without the picture.

The callbacks capture a `weak_ptr` to the controller, because the user can back out while the request runs. The success work that does not depend on the screen still happens when the controller is gone. That covers saving the question id via `HomeCacheTool::saveQuestionId` for anonymous posts (so a later login can merge it), posting the update and sent notifications, showing the review-queue toast, and deleting the local picture copy with `atomic_file::remove`. UI restoration and navigation happen only if the weak pointer still locks. The notification name "KUpdatequestionDataNotification" has to match the one `LatestViewController` listens for, so I keep the strings identical.

On failure the button is restored and the picture copy is kept, so a retry can attach it. For an unsuccessful result, the toast prefers `result->msg`, falls back to `sysResp()->msg`, and then to "发布失败". The transport-error path toasts "发布失败". After success, `HomeCacheTool::addQuestCountWithDefaultBlock` gets two callbacks, and both end in `returnToSource`. The first hops through `MainQueue::async`, probably because it can run off the main thread. `returnToSource` pops to `sourceViewController()` only if that controller is still in the navigation stack, and otherwise pops to root. Popping to a controller that is no longer in the stack would misbehave.

While here I tidy `placeInviteLabel`. It is the only place in this file that treats `dotView3_` as possibly missing, so I expect it is always created by then; I'll confirm that before dropping the fallback to the system-picture button's left anchor and anchoring to the marker directly. Tests should check each validation toast and that no request starts after one. They should check that a second tap while sending is ignored, that failure re-enables the button and keeps the file, and that success deletes the file, posts both notifications, and saves the id only when anonymous. Navigation should land on the source controller when it is present, and on root otherwise.